Rapid clicks on the date/time picker get lost. A quick second press on a field or on the up/down buttons is treated as a double click, so it does not select the field or step the value. Every press should act like a single press. The selected field's highlight also needs checking: the highlight should cover only that field's text, and text must stay inside the text area.

The constructor sets csDoubleClicks in the control style. A second press that comes quickly therefore probably arrives as a double-click message, and the press handling never sees it as a press. Fast clicking on the spin buttons or across fields drops every other click. I'm replacing that flag with csClickEvents and keeping csCaptureMouse and csOpaque. I'll add a short comment saying each press acts on a field or button, so nobody puts double clicks back. A test should send two presses in quick succession on a button and expect two steps.

In PaintFields, each token is drawn with C.TextRect(area, x, y, text). For the selected field the brush is bsSolid with clHighlight. TextRect probably fills the whole rectangle it is given with the brush, not just the text cell. That would paint highlight over the entire area and over tokens drawn earlier. I want the clipping to area without the fill. So I'll intersect the canvas clip with area once before the loop, draw each token with TextOut so only its own cell is filled, and restore the saved clip after the loop. A paint check should show highlight only behind the selected field, and no text past the area's edge.